Macros whose compiled form grows past 32 KB do not run properly. A `while` or `if` whose body spans more than 32 KB of compiled records is rejected when the compiled file is checked. A very long loop run from source must also execute in full, not partly or not at all. Both paths should give the same result as a short macro would.

In `checks`, each argument of a record is read with `get16` and treated as signed. For argument 1 of `CM_IF` and `CM_WHILE`, that value is a forward distance, and the code tests `next + a` against 0 and `p.cmdsz`. Once a block body is longer than 32767 bytes, the stored distance wraps to a negative number. The target then lands before the record or below zero, and the whole compiled macro fails validation. I want to read only that distance argument as unsigned 16-bit and keep the other arguments signed, since they may carry signed values. The range check against `p.cmdsz` stays as it is, so a bad distance is still rejected. The text-run path for a loop too big for its in-memory block probably needs a look as well, so that it reads the loop from its text whole.

The test builds a macro with 20 lines before the loop and a `while` running twice over 230 lines. Each line adds 3, so `zqm` must end at 1440 and `zqc` at 2. I assert that the command size in the header exceeds 32768 and run the compiled macro. Then I delete `huge.cmp`, set `aflags = 256` and run it again from text, expecting the same values.